The source doesn't follow one consistent formatting style. Trailing comments are padded by hand and drift out of alignment. Brace initialisers sometimes carry inner spaces and sometimes don't, and there are spaces after `!`. Some long lines run past the column limit. I want the whole tree put through the project's formatter so that reviews only show real changes.

In the kernel header, the trailing comments on `kBins` and `kBlock` start at one column and the comment on `kSpectrum` starts at another. The comments on the `Entry` members line up with each other, as do those on `runFirst` and `runOffset`, but both pairs carry extra padding past the longest declaration. The padding is set by hand, and it doesn't stay in line when a neighbouring declaration is longer, as `kSpectrum`'s is. The other sources have the same drift, plus mixed styles: `{ 1, 0, 3, 2 }` next to `{}`, `! prepadded`, and one-line function bodies. My fix is to run the formatter over every file instead of tidying this one header by hand. Fixing a single file would leave the rest inconsistent, and the hand-aligned padding would drift again. With the formatter, each group of trailing comments aligns one space past the longest declaration in that group.

Nothing semantic may change. The constants stay 252, 16384 and `kBlock / 2 + 1`, `Entry` keeps its `int bin = 0` default, and the comment text stays word for word. Long expressions in the kernel constructor get wrapped, but they stay the same expressions. Because of that, I don't need a new test. The existing kernel and analyzer tests, plus a clean build, should pass unchanged, which shows the reformat kept behaviour the same.